There are two functions named FilterClass in the qo namespace. One gives the filter class shown in the element window for a section code. The other gives the EU filter class a printed section block carries. Sharing one name in one namespace invites confusion and wrong calls. Each should have a name that says which of the two it is.

Today this file defines FilterClass(sectionCode). It looks up the section's entries row and returns its filterClass, or "" when the row is missing. TabStrip1_Click uses it to fill Label85 whenever the text is non-empty. The printing side also has a FilterClass(code, sectional) with different rules. Because the two differ only by overload, a call with the wrong argument count is easy to mistake for the other one. A reader cannot tell the displayed class from the printed class at the call site. I could wrap one in a nested namespace, but naming each after its role is clearer at every call. So this one becomes ShownFilterClass and the printing one becomes PrintedFilterClass.

Behaviour does not change. The lookup and the empty-string fallback stay exactly as they are. Beyond this file, the header declaration, the ElementEntries test, and the printing code and its test all need the matching renames. The existing tests already pin the results per code, so they only need the new names.